The whole-run fault sweep only fails the allocator's own blocks. Operator new failures stay switched off because, after some failed runs, a block of operator new seemed to stay behind until a later run. That block needs to be traced to its real source and fixed so that whole runs are swept with operator new failing too, wherever that is practical. Where a run has too many allocations to sweep every position, this should be said openly. Failures that come from running out of memory during the call must be judged correctly rather than reported as test failures.

Right now every case of RunFault.EveryAllocationOfAWholeRun sets sweep.failOperatorNew to false, under the "still to be found" comment. The prepare step calls SimControlResetCounts and then builds a fresh InProcessRun. The cleanup only resets the run. Because the counts are reset at the start of each attempt, whatever the previous attempt left in the simulated system's counters is released inside the next attempt's window.

That is the likely cause of the stray block. The simulated system counts a run's calls in blocks of its own, and it takes them during the run. The harness marks operator new blocks as belonging to whichever attempt was active when they were taken. So a count block taken in attempt N shows up as a leak of N and is only freed by the reset in N+1's prepare. That matches the symptom of a block staying behind until a later run. The fix is to release them at the right time. I will move SimControlResetCounts into cleanup, after accept has read SimControlCallCount. I also call it once right after the clean reference run has read its call count, so the first swept attempt does not free the clean run's blocks. I don't want to exempt those blocks from counting, because that would hide real leaks.

With that fixed, failOperatorNew can become a per-case field of RunCase. The built-in layout case with RFC_GET_FUNCTION_INTERFACE on release 31I turns it on. The field-text case on 46C keeps it off. Once operator new counts, that case takes more than kFaultSweepLimit allocations, which is too many to run at every position in a test. Its steps' operator new failures are better swept one operation at a time (discovery, dictionary cache, tables, calls), and the comment on the field says so. I still need to check that those narrower sweeps exist and do fail operator new, since other fault tests are also dropping their failOperatorNew = false lines.

Once operator new can fail inside the call path, the accept rule "exit 1 only before the call" is too strict. The call can reach the simulated system and still end in exit 1 for lack of memory. That happens either because the answer could not be read, which shows as RFC_ERROR_MEMORY, or because the system had no memory to run the module, which shows as SYSTEM_NO_ROLL. In those cases the call count equals the clean count. When stderrText starts with one of those two texts, I skip the "fewer calls" expectation. I match with rfind at position 0, so only a leading error name counts and not a mention somewhere in the middle. Exits 0 and 2 still require exactly the clean number of calls, and the final acceptance condition stays the same.

There are edge cases to think about. A failure in the counting blocks themselves inside the simulated system could change what SimControlCallCount reports, so I should watch whether accept ever sees a short count with exit 0. Resetting in cleanup also has to happen after run.reset(), so the driver's teardown does not touch counters that have already been released.

The test should pin down several things. The 31I case has to pass with operator new failing at every position, with no leaked blocks. The summary's once.positions has to stay above 50 for both cases. Exit 1 with an unchanged call count must be accepted only when stderr starts with one of the two out-of-memory error names.